Contract actions in the ledger (submitting, approving without a route, signing, taking effect, voiding, suspending, deleting, starting a route) identify the contract only by its 合同编号. A contract number is a user-visible value and is probably not a stable key for the row. Each action should also know exactly which stored contract row it targets, so it cannot act on the wrong one. The tests must still pass with the new calls.

Today the tests call ledger::signAndTakeEffect with the number string followed by the expected state, the dates and the two signatories. The ledger works out which row to touch from that number alone. The ledger actions, and the routing helpers startOwnRoute and submitOwnRoute, now also take the contract's row id as the second argument, right after the number. That breaks every caller, this test file included. Here the only calls are the two signAndTakeEffect calls on contract C1. The first is the case where 合同生效 succeeds and the state becomes 履行中. The second is the case where it is refused because the payment plan does not add up.

In tests I get the id with TestDb::contractId(number) at each call rather than hard-coding an id. Fixtures insert rows in different orders, so a literal id would be fragile. Looking it up keeps the id and the number naming the same row, which is what the action expects. The checks in this file keep comparing the same messages and stored states, so this part of the change updates the calls and nothing more. Any test that pins down behaviour when the number and the id disagree probably belongs with the ledger itself.